The adding machine is gaining business keys: grand total, subtotal, non-add, tax plus and minus, cost, sell and margin. Their tape lines also need spoken text so that screen readers announce them. Today the spoken-text table covers only the original fourteen marks, so the new marks have no wording, and looking one up would go past the end of the table. Each new mark needs a readable, translatable phrase. A grand total should say how many totals it gathered, with the right singular form when there is only one, just as a total already does for its items.

SpokenText looks up a pattern by casting the TapeMark to an index into SpokenPatterns. It swaps in OneItemTotal only when the mark is Total and itemCount is 1. Then it passes the pattern through the translate callback and fills in %1 with the tape text and %2 with the count. The table holds 14 rows, and the static_assert after it probably checks that each row sits at its mark's own index. The other tables for marks (MarkWordRows, MarkKindOf) are growing to cover Subtotal through GrandTotal, so this table must grow too. A new mark would otherwise index past the array.

I am adding eleven rows in enum order, between MemoryClear and Total, so Total stays last as in the other tables. The array grows to 25. The phrases follow the existing style: "subtotal %1", "tax %1", "%1 plus tax", "margin %1 percent", and so on. Each is wrapped in RECKORA_USER_TEXT so lupdate collects it under the reckora context. NonAdd reads "number %1, not added", which makes it plain that the value did not go into the running sum. GrandTotal reads "grand total %1, %2 totals", because it carries a count of the totals it gathered, much as Total carries an item count.

The singular case is what makes this more than a plain table extension. Counting marks are no longer only Total, so I am switching the check to IsCounted(mark) and then picking OneItemTotal or a new OneTotalGrandTotal by mark. I still need to confirm that IsCounted is true for exactly Total and GrandTotal. If it ever covered another mark, the ternary would quietly give that mark the grand-total wording. I am keeping the singular forms as separate whole strings rather than building the plural in code, because translators need full sentences. That is why OneTotalGrandTotal is its own translatable constant, like OneItemTotal.

Tests should check that every new mark produces its phrase with %1 filled in. GrandTotal should give "grand total X, 1 total" when the count is 1 and the plural form otherwise. Total should still give "total X, 1 item". The static_assert guards the table order at compile time. A runtime test over all mark values up to Total would also catch a missing row before it turns into a lookup past the end of the table.